The desktop app currently gets its update checker from a per-platform updater factory. Updates should instead be checked by the app itself against the feed named in the bundle info. The check should run shortly after launch and then periodically, with prompts shown as app alerts. On builds without a feed, users should be told that updates come from their package manager.

At launch, applicationDidFinishLaunching asks platform_.updaters.makeUpdater for an updater, passing startingUpdater=true and the delegate itself. So update behaviour lives behind a per-platform factory, and it reaches back into the delegate through that reference. I want one Updater that builds against the same services the rest of the app already uses: the main queue, an HTTP client, sheets, the workspace and the log. Its feed and versions come from UpdaterSettings::fromInfo(platform_.info). Then scheduling, feed validation and the alerts are common code that the fake platform can drive. Instead of handing over *this, I pass a callback wrapped in weakly() that calls standardUserDriverWillHandleShowingUpdate. That keeps the delegate's lifetime out of the updater.

The factory's fake updater and the makeUpdater path probably need removing or updating, so I'll check other callers of platform_.updaters. The fakes need an HTTP client, free-standing alerts on FakeSheets, and timer journaling. Tests should pin down several things: the first check about ten seconds after launch and then daily, no schedule when not starting or when the feed is empty, and the feed rule of https, or plain http only on loopback. They should also confirm that scheduled checks stay quiet when nothing is newer.